The tray icon loads Qt's SVG support into a process that should stay small. When the icon theme has our icon, Qt draws the theme's SVG whenever it needs pixels. When the theme lacks it, for example when running from a build tree that was not prepared, we render our bundled SVG at a few fixed sizes. We want the tray to stop loading QtSvg while keeping current behaviour: the panel still gets the theme icon's name so it can size and recolour it, and without a theme icon the panel gets our image in the requested colour at any size it asks for.

Today `trayIcon` returns `QIcon::fromTheme(name)` when `QIcon::hasThemeIcon(name)` is true. That hands the panel a name, but any time Qt itself needs pixels, the theme engine renders the theme's SVG. Otherwise it builds a `QIcon` from ":/icons/<name>.svg", renders it at each size in `kFallbackSizes`, tints each image with the colour through `CompositionMode_SourceIn`, and collects the results with `addPixmap`. Both paths load the SVG plugin. The fallback also gives Qt only five fixed sizes, so any other size is scaled from one of them.

My plan is to render the images at build time as PNGs named "<name>-<size>.png" under ":/icons/". A small `QIconEngine` subclass then serves those pixels. Its `iconName()` returns the theme name when the theme has the icon and an empty string when it does not. The panel still gets a name to draw from its own theme, but every pixel Qt draws in our process comes from our PNGs. `QIcon::addFile` with the PNGs looks like the simpler option. The catch is that an image reader left to detect the format on its own may load every image format plugin, QtSvg included, to probe the bytes. So I read through `QImageReader` with the format named as "png" and auto-detection turned off. The scan of the resource directory also matches prefix and suffix by hand rather than with a name filter, so that the regular expression library is not loaded and kept for the life of the process.

To pick a size, `pixmap` looks up the requested side with `lower_bound` in a size-keyed map. Scaling down from the next larger image stays sharper than scaling up. When the request is larger than every file, it falls back to the largest and scales up. Non-square requests use the smaller side, and a side of zero or less returns an empty pixmap. The tint is applied only when there is no theme name. When the panel has the name, it colours the icon itself, so our own pixels keep their drawn colour. `paint` multiplies the rect by the device's pixel ratio and tags the pixmap with it so that high-density screens stay sharp. `isNull` reports true when no files matched, so an icon with no bundled images is still treated as empty.

Other parts have to change too. The build needs to generate the PNGs at the chosen sizes into the resource, and that rule still needs a look. Whether the SVGs stay in the resource at all is a separate question. The test can no longer read the SVG from ":/icons/". It should copy it from the source directory, through a path handed in at compile time, to fake an installed theme.

The test should pin down several things. The themed icon still reports "kivobar-online-symbolic" as its name. Its pixels come untinted from our PNG: with white requested, a pixel inside the drawing at 22 px keeps the drawn grey. The tinted icon has an empty name. It should also return exactly the requested size for sizes it has a file for and for ones it must scale, including one between files and one larger than all of them. At each size, a pixel inside the bubble carries the requested colour, and the exclamation mark is cut out. After scaling, "cut out" should mean nearly transparent rather than exactly zero alpha. The null result for an unknown symbol stays as it is.